Scoring one native against many models reads the native file again for every model and recomputes its inter-chain distance matrices each time, even though these never change. Large batches pay that cost over and over. The native should be read once and its matrices computed once for the whole batch. Every model must still score exactly as it would alone, and errors must stay the same as before.

Today score_pair loads the model, then the native, sets both ids, and runs score_structures inside within_resources. score_one_vs_many probably just calls it per model, so the native is parsed once per model. Inside TupleStore::find_contacts, every native chain pair's DistanceMatrix is computed into a local vector and moved into native_matrices_ only when the pair has a contact below the cutoff. I'll factor the loading into a helper and the per-model work into one that takes an already-loaded native Result. I'll also thread an optional NativeMatrices* through score_structures and score_structures_with_budget, so TupleStore can borrow native matrices from a shared store instead of owning copies. When no store is passed, a local one is used. Error order is subtle. Today an unreadable model is reported before an unreadable native, so the per-model function must load the model first and only then look at the native's stored error. An unreadable native then fails each readable model with the native's error. Many models will look up the native side in parallel, so how the shared store handles concurrent access needs a look.

The test should score the same native against many models, alternating a real model and the native itself. Each outcome's GlobalTarvo, iRMSD and nat_correct must equal what score_pair gives for that pair alone. The test should also check that a missing native yields the same messages as score_pair, both for a readable model and for an unreadable one.